When the storyboard writes its index.html and the disk fills or the write fails partway, it truncates the old page and leaves a half-written one. PNG screenshots already avoid this. The storyboard page, and likewise the SVG plot, should keep the previous file whole when a write fails, with no partial file left beside it. The error should still say which path and why.

Storyboard::writeIndex opens an ofstream on index.html with trunc and streams the page straight into it. A failure anywhere after the open, or at the final flush, leaves a cut-off page where a good one used to be. Picture.cpp already has a replaceFile in an anonymous namespace. It writes to a dot-prefixed temporary beside the target, renames it over the target, unlinks the temporary on error, and reports "cannot write PATH: " with strerror. I want to move it into a shared header with a string_view overload as well as the byte-span one. writeIndex then builds the page in an ostringstream and hands page.str() to it. That drops the errno, cstring and fstream includes here. PlotPainter's SVG output needs the same fix: collect cairo's stream into a string first, and replace only if the cairo status is success.

A test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ to stand in for a full disk. It should then check three things for the page and the plot: the old contents survive byte for byte, the error names the path, and no temporary is left in the directory.